The planning form opening the booking-interval dialog reaches into that dialog's controls directly: it writes the year into both year labels and blanks the four day/month pickers itself. The interval groups are being shared, so the planner should ask the dialog to do this, not know its widget layout.

Today cmdIntervalloClick builds a TfrmIntervallo, trims txtAnno and writes it into lblAnnoInizio and lblAnnoFine, then loops over txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine calling setEditText with an empty string. That ties the planner to exactly which widgets make up the interval. TfrmIntervallo is moving those groups, pickers and hidden date labels into kit::IntervalPickers, which it now inherits. So the planner should call a year setter and a clear-the-pickers call on the dialog instead. It keeps the camera caption on infCamera, since that label stays the dialog's own.

Once the loop goes, the QComboBox include is no longer needed here. I need to check that setIntervalYear fills both the start and end year labels, and that emptyPickers blanks the edit text of all four pickers. A test should open the dialog from the planner and confirm both year labels show the trimmed year and all four pickers start empty.